The grid headers and the sources around them don't match the project's formatting style. Short case labels sit on their own lines, some conditions wrap at the wrong column, and some enums pack every enumerator onto one line. That inconsistency makes diffs noisy and reviews harder. The sources should be reformatted to the configured style with no change in behaviour.

In this header, TGridState and TShiftStateFlag put all their enumerators on one line inside the braces. The formatter's style wants enumerators one per line once the body is broken out of a single line, so I'm splitting TGridState (gsNormal through gsColMoving) and TShiftStateFlag (ssShift = 1 through ssDouble = 64) to one per line. The values and their order stay exactly as they are. Other enums, like TGridDrawStateFlag and TScrollStyle, already fit the style on a single line, so I'm leaving them alone.

The same pass touches other files too. It collapses short case labels and trivial function bodies onto one line, rewraps long conditions with the binary operator leading the continuation line, and breaks over-long aggregate initializers in the test tables one field per line. It is whitespace-only, so there is nothing new to test. The thing to check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves everything as it is. I'm deliberately not mixing any renames or value changes into this pass.